Settings has no place to see or change keyboard shortcuts. Recording can now be paused and resumed, and the app handles global shortcuts, but users cannot configure those bindings from the app. Settings needs a Shortcuts section so people can set the keys they use to control recording.

SettingsView builds its form as a series of cards. Each card comes from the section helper, which is given a title and hands back a rows layout. Some cards are also registered in keyRows_ under a string key, so they can be looked up later. Right now the cards cover startup and updates, among others, and none of them deals with shortcuts. The services now carry a shortcuts backend, which tests replace with fake::Shortcuts, and pause/resume is available from the window and the tray. Without a settings card, users have nowhere to bind keys to those actions.

I'll put the editing logic in its own ShortcutsSection widget that takes the AppModel, rather than adding a lot of rows inline. SettingsView is already long, and a separate widget can be tested by itself. I'll place the card after "Start at login" and before Updates, since the Updates card is only added in some cases and may not appear. I'll register it in keyRows_ as "shortcuts" and expose it through a shortcutsSection() accessor, which also needs a forward declaration in the header. Tests should check that the section exists and that edits made in it reach the model's shortcut settings.